The file-layer benchmarks do not match start-up. When the game starts, every file name is confined to the game folder. The benchmark set-up turns on archive lookup, sets the archive extension and sets the key text, but it never confines names to a folder. The reads being timed therefore take a different path from the one a real game takes, and the numbers may not reflect real cost. Each benchmark should set up the file layer the way start-up does, confined to the game folder it actually reads. If that folder cannot be opened, the benchmark should fail loudly rather than measure something else.

Today SetUpFileLayerAsStartUp takes no arguments. It calls ResetFileLayer, enables archive lookup, sets the "zeft" extension and sets the class 10 key text. Its comment says it mirrors start-up, but it leaves out the step where start-up confines names to the game folder. Each benchmark then reads from its own folder: ArchiveGame, PlainGame, or the per-coding folder in BM_ReadByCoding. So every lookup runs without the confinement that a shipped game always has, and any cost that confinement adds is missing from the measurements.

The fix is to pass the folder into the set-up and call ConfineFilesToGameFolder right after the reset, so confinement happens before archive settings, as I assume start-up orders it. I could instead keep a single global confinement, but each benchmark reads a different game folder, and confining to the wrong one would probably make the reads fail. Passing the same folder that MeasureFileLayer or PreloadArchive then uses keeps them consistent. If confinement fails I throw std::runtime_error instead of returning a flag, because the helper has no State to report through and a silent fallback would bring back the unconfined measurement. Every call site changes: the two archive benchmarks pass ArchiveGame(), BM_ReadPlainFiles passes PlainGame(), and BM_ReadByCoding passes its local folder.

Some things still need a look. I should check that ResetFileLayer clears the confinement, so that one benchmark's folder does not leak into the next. I should also confirm that PreloadArchive accepts a full path like folder + "Data.zeft" once names are confined, since the preloaded benchmarks depend on it. A check worth having is that a read from outside the confined folder fails after set-up, and that the benchmarks still read their data successfully.